The command-line join and the window's join each describe a join in their own way. Batch has its own request struct with an orientation enum, and the worker has a different struct that also carries a message title and a report location. Each side then maps its struct onto the driver's option and document interfaces by hand. Adding or changing an option therefore means editing both places, and they can drift apart. The goal is one description of a join that both paths use, so the two cannot disagree.

Right now BatchWindow inherits JoinOptions and DocumentSource and overrides portraitSelected, asEachDocumentSelected, resultOptions, pageBreaksValue, outputFolder, resultName and Snapshot from its BatchRequest. It converts the Orientation enum and turns a pageBreaks bool into operations::PageBreaksTicked. JoinWorker::ThreadSide overrides the same methods from a different JoinRequest, which it holds by const reference. The mapping exists twice, and the two structs hold the same facts in different shapes. I'm moving JoinRequest into its own header and adding a RequestedJoin base that owns the request and answers those interfaces once. BatchWindow and ThreadSide both inherit from it. The title and location are about the window, not the join, so they leave the struct and become parameters of JoinWorker::start, captured by the thread lambda. The lambda has to be mutable so the request can be moved into ThreadSide, which now owns its copy instead of referencing the lambda's.

Other things must follow. The batch header loses BatchRequest and Orientation, and the command-line parser stops using the Orientations table. It should build the result choices from the shared rows and fill a JoinRequest directly, with --landscape still short for --orientation landscape. A test should show that portrait, landscape and keep, page breaks, the folder, the name and the file order all reach the driver the same way from both the command line and the worker.